When a saved state or preset contains stray text inside the waveshaper shape or MPE envelope sections, loading it into a ValueTree trips a JUCE assertion. That assertion makes sanitizer and debug builds fail on crafted input. The text itself means nothing to a value tree. Such states should load cleanly: the stray text is ignored, and the surrounding elements and their attributes are kept intact, however deeply they nest.

Right now loadStateFromXML hands the "wsshape" child and each "mpe1" to "mpe4" child straight to juce::ValueTree::fromXml. The envelope trees also get a createCopy on top. A ValueTree cannot hold text, so when fromXml meets a text element among the children, JUCE asserts and appends nothing. Release builds already drop the text. Debug and sanitizer builds, though, count the assertion as a failure, and a crafted chunk can trigger it at will. To get the release outcome without the assert, I copy the XmlElement and call deleteAllTextElements on it and on every descendant. A recursive std::function does the walk, which means including functional. Then I convert the cleaned copy. fromXml already builds a fresh tree, so the extra createCopy on the mpe path adds nothing and can go.

Text can sit at any depth, for example inside a "pt" under wsshape, so stripping only the top level is not enough. Copying first leaves the caller's element untouched. A test should load a state that has loose text both directly in wsshape and inside a nested child, plus text in mpe1. It should then check that the attributes stay, the element children are kept with their attributes, the text-only child ends up with no children, and the envelope tree keeps its single child and its property.